The photo editor has filter and orientation tools, but there is no way to adjust a picture with a slider. Users want adjustment tools where moving a slider shows the tool's start picture with that adjustment applied. This gives finer control than picking a fixed filter.

Today the editor view controller declares handlers for the filter thumbnails and the orientation buttons. filterImage takes the tapped button's tag (1 to 40) as filterIdValue and shows the tool's base picture through that filter. The orientation handler turns or mirrors the shown picture and orientationHdBitmap alike. Nothing in the controller responds to a slider, so adjustment tools have nothing to drive them. The UI utilities also need a factory for the slider itself, which I am declaring alongside the other create functions.

I am following the existing pattern: one handler, sliderAction, that takes the sender. The slider's tag says which adjustment type it is, in the same way button tags pick filters and orientations. The handler maps the raw slider value for that type into sliderValue and renders from the tool's start picture rather than the current one. Starting from the current picture would stack the adjustment on every move, so rendering from the start picture keeps it from compounding. I only need a forward declaration of UISlider here. A test should check that repeated slider moves do not accumulate, and that each type maps its value correctly, including at the slider's ends.